The main window does not remember where it was between runs. It always opens wherever it opens by default, instead of where the user left it. It should reopen at its last place as kept in "Opt.ini", but only on a screen that still exists. When the half-screen setting is on, the window should keep placing itself as it does today.

Today showMainWindow is just show(), and ShowFirstTime calls show() directly. SaveOptIni writes the panel state but nothing about the window's place, so the geometry is lost at every close. I want a small helper object, Qt-parented to the window like TOptIniControls, that reads and writes the place through OptIni. SaveOptIni calls its Keep() before writing the ini. showMainWindow calls Place() first when HalfScreen is off, and then show(). ShowFirstTime should go through showMainWindow so there is a single path. I am not putting this inline in TFormMain, because the form is already large, and the screen-fit logic deserves its own unit.

HalfScreen positions the window itself at every show, so Place() must be skipped when it is set. Otherwise the two would fight over the position. The key edge case is a saved place on a monitor that is gone. That place has to be moved onto an existing screen. Tests should cover a round trip through Opt.ini, a place that is off-screen, and HalfScreen overriding the saved place.